Two places build a stored notice from a member's draft, and each does it field by field. One is the publish path in NoticeStore::Publish. The other is MemberNotice, which makes a member's notice directly. Both copy the same fifteen or so fields in the same order. If a field is added to Notice or NoticeDraft, or the mapping changes, one path can drift from the other without anyone noticing. We want one shared definition of how a draft becomes a stored notice, with identical results from both paths. Nearby code should also be brought in line with the current formatting style.

Right now NoticeStore::Publish ends by declaring a Notice and assigning each field by hand. Code, type, content, tel, tel2, netPhone, qq, company and startCity come from the draft. memGo comes from m.Int(6) and infoClass from m.Int(7) of the member row it queried. userName is the looked-up username, flag is d.memberId, and publishTime and createdAt both come from `now`. MemberNotice builds a draft with MemberDraft and then repeats the same block. There it takes memGo, infoClass, username and flag from the Member struct, and the time from `at`. The two blocks match line for line except for where those member-derived values come from.

The risk is drift. Any new Notice field, or any change such as how publishTime is formatted, has to be made twice. A missed copy would quietly produce notices that differ by origin. The fix is a free function that takes the draft, the user name, memGo, infoClass and a timestamp, and returns the filled Notice. I'll declare it in the header next to NoticeDraft with a short comment saying the verified flag, class and user name come from the member's record. The two existing call sites become one-liners.

I considered passing a whole Member instead of loose values. Publish doesn't hold a Member, though. It reads columns from a query row, so a Member parameter would force it to build one just to call the helper. I also considered a member function of NoticeStore, but MemberNotice lives outside the store and has no store handy. A free function with primitive arguments fits both callers.

One subtlety is flag. Publish uses d.memberId while MemberNotice used m.id. The helper takes flag from d.memberId. So MemberNotice now depends on MemberDraft setting memberId to m.id. That is probably the case, but I need to check it before relying on it. The same goes for userName: the draft has its own userName field, but the helper takes the user name as a parameter and both callers pass the member's name, which keeps current behaviour. Otherwise the mapping carries over unchanged, including publishTime being FormatLocalTime of the timestamp and createdAt being the raw timestamp.

While I'm in these files I'll reformat the surrounding code to the current style. That covers the lambda in CaseInsensitiveEqual, the PageAt signature, the repost query, the SetMark wrapper, the access-specifier indentation and trailing-comment alignment in the header, and similar wrapping in the member store and the reply formatting. None of that changes behaviour.

For tests, I'd call the shared function on a fully populated draft with distinct values and assert every Notice field. flag should equal the draft's memberId, and memGo, infoClass and userName should come from the arguments, not the draft. publishTime should be the formatted timestamp and createdAt the raw one. A second test should check that MemberNotice still yields flag equal to the member's id. A publish round-trip should confirm the inserted row still carries the member's memGo and infoClass.